The stage editor has to check the settings file before it opens. It needs to know whether the file is the 1.6 format, which colour scheme the game uses, and whether the quota course is completed. Only then can it refuse to start with the right message, or draw atoms in the player's colours. Today nothing gives it just that start of the file.

Right now the header declares read_settings, which reads the whole 1.6 record into a SettingsRecord. It throws DataFileError for a missing or bad field and for a generation set outside 0..4. The editor needs far less than that: the version, the colour scheme, and the stage 0 cleared flag. If the version is not exactly 1.6, it should read nothing further and just report the file as incompatible. I'd rather not go through read_settings. It would fail on fields and checks the editor doesn't care about, and it can't say "incompatible" without throwing.

So I'll declare a small result holding compatible, colour_scheme and course_completed, plus a reader for it that throws DataFileError the way read_settings does. It still has to step past the fields in between. That includes the 51 custom molecule values when the generation set is the custom one, so that stage_cleared(0) is read from the right place. Tests should cover these cases: a version other than 1.6 gives compatible false; the custom set shifts where the flag is found; a truncated file throws.